The setup packages we build never show up in Windows' Apps & Features list. They cannot name a publisher or point to an uninstaller, so users have no standard way to remove what they installed. I want the manifest's [product] section to accept a publisher and an uninstaller, and the built setup to carry both. The uninstaller must be one of the files the package lists. A name that is not listed, or a publisher too long for the setup to read, should be rejected with a clear message.

Today the [product] section accepts only name, program, version, legal and terms. Any other key is an "unknown key" error, so a manifest cannot declare a publisher or uninstaller. The Package struct has no fields for them and the resource writer has no strings for them. I need two new keys that flow through the reader into Package and on into the setup's string table. The package-owned id range in PackageOwned has to widen to cover the new ids, and the inspect output should print both values. The other inspect labels get one more space so the column still lines up.

The uninstaller gets the same treatment as `program`, with one difference: a mismatch is an error, not a warning. An Apps & Features entry whose uninstaller is missing is worse than a program that fails to start. I match it against the [files] keys case-insensitively after converting them to Windows-1252. I store the name as [files] spells it, so the setup refers to the real listed name. A listed file that fails conversion already has its own error, so I skip it instead of reporting it twice. The publisher reuses ProductText with a limit of 127, matching the listed-name limit. A publisher given without `uninstall` has nowhere to appear, so I warn about it rather than refuse it.

The tests should cover these cases, all with the keys placed after the terms line on line 7. An upper-case "LUMIVUE.EXE" resolves to "Lumivue.exe" and publisher "Us" is kept, with no diagnostics. "Uninst.exe" fails with the not-among-the-listed-files message at setup.ini:7. A publisher of 128 'P' characters fails with "128 characters long; the setup reads at most 127". In the warnings test, putting a publisher where the legal line was should give the Apps & Features warning at line 5, and the build should still go on.